The Win32 directory-search test for a listing that fails partway through opens the directory, starts reading, loops over entries and cleans up all by hand. That duplicates the shared reading helper the other tests in the file already use, and it skips that helper's checks, such as the reader's search handle being reset after stopping. I want this test to go through the same shared reading path, still able to see the final fault and error code, so it exercises the same open/read/stop/close sequence as the rest of the suite.

Today ReadAll opens the directory, starts a reader, and loops while the result's Fault is None and ReadEntry returns true, collecting entries into a map keyed by name. It then stops reading, expects reader.Search to be -1, and closes the handle. The mid-listing failure test does not use it. It opens with OpenDirPath, asserts no fault, installs FailSecondBatch through ReplaceListCall, and runs its own ReadEntry loop, counting entries. It does all this only because it needs the final DirResult to check that Fault is Unexpected and Code is ERROR_NETNAME_DELETED, and ReadAll throws that result away.

The smallest fix is to let ReadAll hand back its last DirResult through an optional out-pointer that defaults to nullptr, next to the existing optional identity pointer. Existing callers stay as they are. ReadAll writes the result after the loop ends and before StopReading, so the caller gets the fault that ended the listing, not some later state. Returning a struct or pair would force every caller to change for one test's sake, so the pointer is the simpler choice.

In the test, BatchCalls is reset and the replacement call is installed before ReadAll runs, then removed afterward. The count becomes the map's size, a std::size_t, so the bounds compare against 0u and 400u. Entries are keyed by name, and the 400 names are distinct, so the count still means the number of entries read. The test should still pin down three things: some but not all of the 400 files appear, the fault is Unexpected, and the code is ERROR_NETNAME_DELETED. It also now gets the Search == -1 check after stopping a reader that faulted.